Text drawn inside a box works out its own horizontal start from the justification, apart from the rule used when text is placed at an anchor point. The two can disagree. Left, centred and right text in a box should start exactly where anchored text with the same justification would.

Today drawTextInBox shortens the line to the box width and measures it with textLineWidth. It then picks x by hand: box.getX() by default, the centre minus half the width when horizontallyCentred is set, and box.getRight() minus the width when right is set. That is a second copy of the pen-start rule, and the anchored drawing path probably has its own copy. If one of them ever changes, for example by rounding or by treating the flags differently, centred or right-aligned box text drifts from matching anchored text.

I'll keep the box-specific part here, which is choosing the anchor: the centre, the right edge or the left edge, with the centred flag checked before right, as now. I'll pass that anchor, the width and the justification to penStart, so both paths share one rule. I need to check that penStart's handling of each flag matches the old arithmetic, so left text stays exactly at box.getX(). The vertical placement is untouched. Tests should fix the starting x for left, centred and right lines, including a line that was shortened, against the anchored path.